The screenshot command of the device tool can only draw the screen a program is showing while it still runs. Once the program exits, it refuses with "has ended". A UI script's "screenshot NAME" step keeps the screen it saw, but there is no way to turn that kept screen into an image afterwards. The command should take `--saved NAME` and render that kept screen even though its program is gone. It should reject names a script step would not accept, and it should report clearly when nothing was kept under that name.

Today CmdScreenshot parses "--scale N" through ScaleOption. That helper walks argv in pairs from index 4 and rejects anything that is not "--scale" with a value. The command then reads the device's live screen file, d->Dir() / ui::screen::kFileName, parses it, fails if no window is visible, and then checks WriterAlive(model). If the writing process's host pid is gone, it fails with "the device shows nothing: the program that drew ... has ended". That check is right for the live file, because a stale file would mislead. It is the only obstacle for a kept screen, though: a script keeps a screen precisely so it can be looked at after the program has ended.

A UI script's "screenshot NAME" step probably writes NAME.screen.xml into the device directory; I need to confirm that naming in the script runner. Given that, the command only has to choose a different XML path and skip the liveness check for it. Reading, parsing, the empty-window check and rendering stay shared. I'd rather extend ScaleOption with an optional out-parameter for the saved name than write a second parser. The pair-walking loop already has the right shape, and leaving the parameter defaulted to nullptr means other callers of ScaleOption keep rejecting "--saved" as before. To make that work, the "i + 1 >= argc" test moves ahead of the option-name comparison so it covers both options.

The name is joined onto a directory path, so I validate it with the same rule the script step uses: letters, digits, '-', '_' and '.', not empty, not starting with '.', at most 100 characters. That rule keeps out separators and "..", so the path stays inside the device directory. It also means a name the script could never have kept fails as a usage error instead of a confusing missing-file message. The comment on SavedScreenName has to state the same rule as the script parser, and I should check that the two really match. If the file is missing under --saved, the generic "no program has written ... cedev run --screen" hint would mislead. So that case gets its own message: "no screen was kept as NAME", followed by the path.

For edge cases: the two options can come in either order, and either can be repeated, with the last value winning. A trailing "--saved" with no value fails usage. "--saved" with an invalid name fails usage. The usage text gains "[--saved NAME]". A saved file whose model has no windows still fails with "no window is visible". That is acceptable, since there is nothing to draw.

Tests should pin down several things. A saved screen renders after its writer pid is dead. The live path still refuses when its writer has ended. A missing saved name gives the kept-screen message. Names with '/', a leading '.', or more than 100 characters, and a missing value, all return usage. And "--scale" combines with "--saved" in both orders.